Installing into a folder whose name has characters outside Windows-1252 fails or goes wrong. Cyrillic, Polish and Greek user folders are affected, and so is such a temporary folder. Today the installer takes the four product files straight from the system's temporary directory through a raw ANSI buffer. Paths should survive intact from the folder picker and the edit box through to the copied files and the registry. The registered uninstall and autostart commands should be quoted so that paths with spaces run correctly. The files should come from the run's own download folder.

At present `InstallState` carries `TempPath` as a `const char*`. It points at the form's 261-byte buffer, which `GetTempPathA` fills, so it holds ANSI bytes. `FinishInstall` copies the four `kProductFiles` from there. The rest of the code treats strings as Windows-1252 and widens them with `ui::Widen`. A folder name Windows-1252 cannot hold is therefore mangled before it reaches `CopyFileW` or `CreateDirectoryW`. The uninstall and Run values are also written unquoted, which likely breaks under "Program Files".

I am making every path a UTF-8 `std::string` and converting it to UTF-16 only at the wide call, through `WidenPath`. That function throws on bytes that are not UTF-8 instead of guessing. Widening the ANSI buffer instead would still lose characters. The copy source becomes a `const std::string& DownloadDir`, the run's download folder. It is not the raw temp path, so the state no longer depends on the form's buffer. The form fills it, and so does the bench, through `DownloadFolder`. `FinishInstall` checks for an empty `DownloadDir` in place of the null/empty pointer test. Registry writes of paths go through `WritePath`. `UninstallString` and the Run value get `Quoted`. The header comments should say that paths are UTF-8 and that those two values are quoted.

Other places need the same treatment. The edit box must hand back `PathText()`. Error messages need `PathForText` so that a UTF-8 path is not printed as Windows-1252. Folder name texts such as text 18 must go through `PathText`. Tests should check three things: a Cyrillic install directory round-trips to the copied files and the registry, the Run and uninstall values are quoted, and an empty download folder raises the error.